Every test that needs an instance messenger builds the same stack of objects by hand in its fixture: a robot list, a data layout over it, pass parameters over the layout, a recording bus, and the messenger wired to all of them with a robot name and an id. The instance-messages tests and the play-engine tests both repeat this, and each repeat is a chance for the construction order or lifetimes to drift. I want one shared way to stand up a messenger world from a robot name and id, so fixtures stay short and agree with each other.

Right now the InstanceMessagesTest fixture holds four unique_ptrs and a TRecordingBus by value. It constructs TRobotList, then TDataLayout over *robots, then TPassParameters over *layout, then TInstanceMessenger with &bus, *robots, *passParameters, "A" and 4242. The PlaySapienThreadTest fixture does the same with "TOY" and 100, then passes messenger.get() into TPlaySapienThread. These are the same object graph written out twice. Each layer holds a reference to the one before it, so member declaration order matters for destruction. The bus is a plain member declared after passParameters, but the messenger that points at it is declared after it, so the order is right today. Nothing checks that, though.

The cause is simply that no helper owns this graph, so every test reassembles it. I could put a free factory function in a shared test header, but that would still need to hand back five separately owned objects with tied lifetimes. A single aggregate is cleaner: a TInstanceWorld that owns robots, layout, passParameters, bus and messenger as direct members, declared in dependency order and built from a name and an id. I give it public members (world->robots, world->bus, world->passParameters, world->messenger) because the tests reach into each of them. A fixture then holds one unique_ptr<TInstanceWorld> and builds it in its constructor. Keeping it behind a unique_ptr, not a plain member, is probably needed because the fixture writes codes/ROBOT-LIST.TXT into the temp tree first, and TRobotList presumably reads that file when it is constructed. So the world must be made after the tree is written, not during member initialisation.

An edge case is the bus mutex. The play-engine test locks bus.mutex before reading sent, because the engine thread broadcasts. That has to keep working through world->bus, so the bus stays a public member and the messenger gets its address. Since TInstanceWorld holds the bus by value and gives the messenger a pointer to it, the world must not be copyable or movable. Deleting those operations, or relying on members that already forbid them, should keep a stray copy from leaving a dangling pointer. The engine now takes &world->messenger, and world outlives the engine as long as it is declared before the engine member. I need to check that it is.

Beyond these two test files, the new header and source for TInstanceWorld must be added to the test build target. Any other fixture that builds this graph by hand should probably move over as well, and that needs a look. Once the world owns it, the RecordingBus include leaves both test files. DataLayout, PassParameters and InstanceMessenger are still included, and they may now be redundant.

The tests themselves should keep exactly the assertions they make today: the trigger label parsing, the bus wParam/lParam values such as 65'542 and 65'537, trigger scripts landing in the right robot folders while C gets none, hostile script names being refused, and the census ignoring traffic until setStartedUp(true). Only the access paths change. Passing unchanged is the evidence that the world builds the same graph the fixtures built by hand.

Some lines grow long under the new prefix, for example the two-argument broadcast call and the errorOf lambda. They need rewrapping, with no change in behaviour. The trailing comment on the ROBOT_ID_ALL call has to move with its wrapped line.